The thumbnail grid has a few rough edges. A tile that is still loading is drawn with a grey fill behind its spinner, which looks like the placeholder for a file that failed to decode. The format badge is also cramped vertically. When a picture is edited outside the app and its folder is opened again, the grid keeps painting the old picture. A window restored from the dock jumps back to the last viewed image instead of staying where the user scrolled. While an archive is moving files, the grid still accepts clicks, exports and a second archive. It should show that it is busy and refuse all of these until the archive finishes.

Today `ThumbnailCell::paintPicture` handles the Loading state by drawing a rounded rect in `BrowseStyle::quaternaryFill` before the spinner. That is the same look as a failed decode, so the user cannot tell a tile that is coming from one that never will. I want only the spinner in a loading tile, on the plain background. The badge currently gets `metrics.height() + 2`, which leaves one point above and one below the text. I want two on each side, so `+ 4`, while keeping it anchored 4 points inside the picture's bottom-right corner. For the test I can paint a cell straight into a white QImage from a grid that was never shown. Nothing has requested its thumbnail, so the tile is guaranteed to be Loading. I then probe a few points away from the spinner and the badge and expect pure background. I also find the badge by colour match against `BrowseStyle::formatBadgeColor` for jpeg, and pin both its height and its 4-point gap from the picture bottom. Painting calls `requestThumbnail`, so I process events at the end to let that request settle before the grid is destroyed.

The stale picture comes from the tile cache. It is keyed on path and device pixel ratio only, so a file decoded anew after an outside edit still matches the old pixmap. I'll add the thumbnail's `cacheKey()` to the key, so a different QImage can never reuse an old tile. I'll also clear the cache on `AppState::currentFolderChanged`, which matches the loader starting its thumbnails over with each folder opened and stops dead entries from piling up. The test writes a red file, waits until the tile paints red near the centre, rewrites the file in blue, and reopens the folder. It then waits for blue, using a loose per-channel tolerance because JPEG and scaling shift the colour.

The scroll jump comes from `ThumbnailGridView::showEvent`, which always schedules `returnToLastViewedImage`. A hide and show from the dock counts as a showing, so it does that too. I'll keep a `m_returnOnShow` flag that starts true for the first appearance. The viewer closing sets it again, and `returnToLastViewedImage` clears it. I'm extending the existing return test for this: after the return I set the scroll bar to 0, hide and show the grid, wait for exposure and pending events, then check the scroll bar is still at 0.

For archiving, the grid should react to `AppState::archivingChanged`. The filter bar and selection bar stay visible but are disabled, so neither archive nor export can start on files that are moving. A veil widget sits over the list view and is raised, so clicks never reach the tiles. I prefer the veil to disabling the list view: the tiles stay readable, and it gives one place to show progress. `presentArchive` also has to return early while an archive runs. Otherwise a plan could be opened from some other path, not just the bar button.

The archive test selects two of three images, confirms the sheet and then, while `isArchiving()` holds, checks several things. The veil is visible and covers the list's centre, and both bar buttons are disabled. A real click at a tile's centre, sent through the window so the veil sees it, leaves the selection unchanged and the viewer closed. A second `presentArchive` leaves `archiveItem()` empty, which relies on the confirm probably having cleared it already. That needs checking.

After `archiveFinished`, the veil must be gone, the filter bar enabled again, and the two files in the default batch folder with the third untouched. The state is read once in the constructor as well, so a grid created mid-archive starts out busy.